The sample database that the tools build for demos and tests has no SEPA Direct Debit data. The RiBa/RID settings carry no creditor identifier, and none of the RID customers has a mandate. Because of this, the new SEPA Direct Debit XML output of a RID run cannot be tried or checked against realistic data. The sample data should include a valid Italian creditor identifier for the company and an active mandate for every customer in the RID batch. It should also cover a first collection and a customer whose older mandate has ended and been replaced.

Today the sample builder writes one TabRiba row with the company's name, address, sender reference, signature, tax code and the "D" batch name. It also inserts the RID customers and, in the demo branch, a long list of generated customers with Italian IBANs. The SEPA Direct Debit file needs two things this data lacks: the creditor identifier, which I take to be the IdCredSepa column, and a mandate per debtor in the Mandati table. Without them a RID batch cannot produce a meaningful SDD XML. The accompanying test checks that every due item of batch 2 has a mandate with a null DataFine, so that batch is probably the one the RID customers sit in.

For the creditor identifier I do not want a hand-typed string. I compute it with Sdd::IdCreditore from country "IT", business code "ZZZ" and the same partitaIva(7654321) already used as the company's tax code. That keeps the check digits consistent with whatever the writer and checker compute, so the sample is valid by construction. The database test still pins the literal result, IT95ZZZ76543210157, so a change in the algorithm would show up. This needs the ScritturaSdd.h include.

Mandates get a small helper beside the existing cliente helper. It inserts IdMandato, Tipo, the fixed kGruppo/kMastro, the account, DataFirma, TipoSeq, Iban and DataFine. I fix Tipo to 1 for every sample mandate. What the values mean is still something I need to confirm against the schema, and it is probably the core/B2B distinction or similar. I leave Iban NULL so the mandate relies on the customer's own IBAN, and I should make sure the writer really falls back that way. The four named mandates are driven from a small table. Account 10 has a plain recurring mandate and account 11 a first collection ("FRST"). Account 12 has an old mandate ending 2024-06-02 and a new one signed 2024-06-03, so the writer must pick the one that is still open.

Edge cases are mostly about nulls. DataFine must be a real SQL NULL, not an empty string, or the "DataFine Is Null" lookup fails. For the named mandates I reuse the existing nulla value. In the demo branch I pass a typed null QString variant. The ended mandate of account 12 and its successor must not overlap, which is why the dates are consecutive days. Mandate identifiers must be unique, which the "OMB-DEMO-%1" pattern, keyed on the account, ensures for the generated customers.

The demo branch, which builds one long batch, also gets one recurring mandate per generated customer, signed 2024-01-10 with no end. That way the same batch can be written as an SDD file for the demo and the screenshot as well as the fixed-width RID. I do not touch the generated customer data or the random due items that follow.

Tests should pin the computed creditor identifier. They should also check that no due item of the RID batch lacks an open mandate. On the form side, switching the RID to the SDD XML type should produce a file that passes schema validation, using the sample data built here.